The sandbox test EveryStartingFileStaysOnDiskExactlyOnce is too lenient. Any file whose original path an open organization action lists is skipped entirely, and the "most files must come home" bound counts every logged path, not the files that are actually away. A file that is logged as open but still misplaced, or one that is back home with wrong mtime or mode, can slip through. The test should check every file that came home, and bound only the ones that really are away.

Right now the loop over start_ skips any content whose first path is in still_out, the set of original paths logged by actions that are still open. For every other file it requires that the content still exists and that its paths match exactly, then it checks mtime and mode against start_meta_. The closing assertion compares still_out.size() with start_.size() / 4. So a file that an open action logged but that is in fact back home never gets its metadata checked. The bound also measures how much the log claims is out, not how much is truly out.

I am reversing the logic. First I look up the content in every case, so a lost file always fails. If its paths differ from the start, it must be in still_out, otherwise it is "not back". I count it as away and skip the metadata check, because a moved file's stat at the original path would fail. Any file at its original paths gets the full stat comparison whether or not it was logged. The final check becomes away < start_.size() / 4, and the back.size() equality stays. The comment should then say that logged files may be away and every other file must be home. The test now fixes three things: nothing is lost, files are away only with a log entry, and every file at home keeps its timestamp and permissions.